The program never sets up error reporting. The crash-report engine's configuration, the application-wide exception handler and the fixed locale settings should be in place before the window exists, and torn down first at shutdown. Without this, crashes go unreported. Simulated-suite tests also need a way to reset this state between runs.

Right now the TProgram constructor sets the command-line arguments, initialises the suite environment and app info, and then has only a comment saying that error reporting belongs there. Nothing actually configures the crash-report engine, installs a global handler or fixes the locale. I'll move that work into a single setup routine in the diag area. It returns the handler, and TProgram stores it in a member. That gives the handler a clear owner with a defined lifetime, rather than leaving it as a hidden global.

The comment asks for the undoing to run first in the destructor. So the first thing the destructor does is reset the stored handler, before ReleaseSuiteStatus, FinaliseSuiteEnvironment and ReleaseTaxModule. The SimulatedSuite reset also needs to clear this error-reporting state after resetting the engine. Otherwise one test leaks into the next. Tests should check three things. The handler is installed after construction. It is gone once the program is destroyed. Repeated simulated resets leave no leftover configuration behind.